The month calendar always shows English text, whatever locale the user runs under. The month name in the header and in the mini months, the day-of-week headings, the long date at the top of the detail panel, and the weather captions ("Precipitation", "Wind:", "Humidity:", "Sun:") are all hard-wired to English. A user on a German or French system should see month names, weekday names and the long date in their own language, and the weather captions should be translatable. English and C locales must keep looking exactly as they do now, so existing users see no change.

Right now the calendar control builds every date word through the core's strftime-style helpers. The header's month name comes from `CalDate::MonthName("%B")`. The mini month does the same. The weekday row calls `FormatDateText` with "%A" or "%a", counting from 2 January 2000, which was a Sunday. The detail panel date comes from `LongDateFormText`. The weather lines are built from `QStringLiteral` pieces. None of this consults the user's locale, and none of it goes through Qt's translation machinery. That is why a non-English user still sees English.

I don't want to rewrite the core helpers, because other non-GUI code probably relies on their English output. Instead I'm adding a small GUI-side set of locale formatters in a shared place: `LocalMonthName`, `LocalDayName` and `LocalLongDate`. The view calendar and the event editor need the same month and day names, so one home keeps all three consistent. Each formatter checks whether the current `QLocale` language is C or English. If it is, the formatter falls back to the exact core call used today, so English output stays byte-for-byte the same and any existing tests keep passing. Otherwise it asks `QLocale` for standalone month and day names, or for the long date format. I considered always using `QLocale`. That would subtly change English output, for example the long date layout and the choice of abbreviations, so I'm keeping the English path on the old helpers.

The weekday mapping is the one edge case. The control's columns run 0 for Sunday through 6 for Saturday. `QLocale::standaloneDayName` takes 1 for Monday through 7 for Sunday, so column 0 has to map to 7 and the rest pass through unchanged. The full-versus-short choice still comes from `MonthLayout::UseFullDayNames`. That choice is measured against the width of the English "Wednesday". A long localized name might still overflow a narrow cell, and I'm leaving that logic alone for now. I'm using standalone month names rather than the format form, because in languages with grammatical case the header wants the nominative.

For the weather captions I'm using `QCoreApplication::translate` with a "CalendarControl" context rather than `tr`. These lines sit in paint code, and I'm not relying on the control having a Q_OBJECT translation context. The strings keep their leading space and colons exactly as now, so English output is unchanged. The forecast values themselves come from the weather feed and stay untranslated.

The same change has to reach the other places that format these names. `ViewCalendar`'s accessible text, context menus and day-of-week names need it, and so do the event editor's month combo box, its labels and the core messages it shows. Otherwise one screen would be localized and the next not. Those places also gain `tr()` around their menu and button strings.

For tests, I'd pin down a few things. Under an English or C locale, the header month, weekday names and long date must match the old core output. Under a non-English locale such as German, month 1 must give the standalone "Januar". Column 0 must give Sunday's name, and column 6 Saturday's, in both long and short forms. `LocalLongDate` must match `QLocale`'s long format for a known date.